When an appointment or address entry made on another device (a phone) is edited here and synced back, the server's copy is rebuilt from scratch out of our limited appointment/entry fields. Everything the local files cannot hold is lost: other properties, the phone's time zone, extra card fields. New events are also written as floating times. Events that carry a time zone are wrongly refused as repeating, because the zone's daylight rules contain RRULE. Wanted: a local edit changes only the changed field on the server, and foreign events with time zones stay usable.

Right now the upload path has only one option. EncodeAppointment serialises a fresh VEVENT from the Appointment through WriteAppointmentEvent with floating times. EncodeEntry likewise builds a new vCard. So anything in the server's resource that our model does not carry is thrown away on the first local edit. There is also a detection bug. Repeats scans every line for RRULE, RDATE or RECURRENCE-ID. A phone's event almost always has a VTIMEZONE, such as Europe/Berlin, whose DAYLIGHT and STANDARD blocks have RRULE lines, so an ordinary one-off event gets treated as repeating and rejected.

For Repeats, I'll track whether the scan is between BEGIN:VEVENT and END:VEVENT and only count those keywords inside. That keeps the real recurrence check and ignores time-zone rules. For edits, I want a patch path beside the encoders: PatchAppointment and PatchEntry take the kept server text and the item as it is now. They decode the kept text to get the "before" item, and hand before and now to the interchange patching functions, PatchEvent and PatchCard. Those apply only the differences. If the kept text no longer decodes cleanly (problem is set), they return nothing, so the caller can fall back to a full encode. The decoded appointment's id needs the same DayKey-plus-"-1" form that DecodeAppointment assigns. I'll set it again on the before copy so the date comparison inside the patch works from an id the writer can read.

I'm not just improving the encoder, because a rebuilt resource can never carry properties we don't model. Diffing against the last-seen copy is the only way to keep them. New items still go through EncodeAppointment. That now passes QTimeZone::systemTimeZone(), so times become TZID instants with a VTIMEZONE rather than floating values. The decode results also get a left_out list copied from the reading, so the UI can tell the user which details the files cannot hold.

The sync engine and the kept store probably need to call the patch functions when a kept copy exists; that still needs a look. Tests should run against real servers (Radicale and Xandikos), with a raw client writing phone-style events that include a Berlin VTIMEZONE. After each kind of local edit, the server copy should equal the original except for exactly the changed field's properties. They should also pin down that a time-zone RRULE no longer counts as repeating, while an RRULE inside the VEVENT still does.